Today the program folder is held in a platform-level global, and the main form also takes the binary folder as an option. Tests and code therefore set it in two places. The location should live in one place that code and tests share. Data files such as the camera catalogue and the test sounds should be found through one consistent lookup, not scattered path calls.

Right now this camera-list test builds the main form with a TMainFormOptions that carries three values: the portable flag, the data folder and OSTRIVO_BIN_DIR as the program folder. Other tests call platform::SetProgramFolder directly, and the catalogue and tools read platform::ProgramFolder(). So the same fact is set in two ways, and a test that only fills in the form option may not match what the helpers read. Since ProgramFolder is moving onto Services(), the form option becomes redundant. I'll drop the third argument and assign Services().ProgramFolder in init(), before the window is built, because Startup probably reads it.

I'll include core/services.h, and also scriptedprompts.h, since the test uses TScriptedPrompts. The value must be set after ResetApplicationState(), which probably clears services. Otherwise a leftover folder from an earlier test could leak into this one or be wiped before use. The test should still pin down the cam.dat contents after each command, now with the folder coming only from Services().